The account tree, its group totals, the balance sheet, the ratio report and credit-card debt all take an account's balance from the figure kept in AccBalances, not from the account's rows. When that kept figure drifts from the rows, these screens disagree with the ledger. Every balance shown should come from the rows themselves.

Today `storedbalance` returns the kept cents from `keptCents` unless the account is type 4. It falls back to `accountbalance` when nothing is kept or the account is type 4. `keptrowbalance` does the same for reports, and for a type 3 credit card it subtracts `InitAcc` from the kept figure, because that figure holds the limit plus the row sum. That leaves two sources of truth, and nothing checks that they agree. I could add a check or a refresh path, but the simpler fix is to drop both helpers. The tree will call `accountbalance`, and `accountdebt`, `RatioReport::bookTotal` and `BalanceSheetReport::compute` will call `readbalance(name, 0)`. The cost is that reports now read every account's rows, which the old comment was trying to avoid.

The credit-card case needs a look: `readbalance(name, 0)` should give the plain row sum, without the limit, to match what `keptrowbalance` produced after it subtracted `InitAcc`. The header declarations go, and the benchmark has to call `accountbalance` instead. In `unknownBalanceIsSummed` I drop the `storedbalance` assertions. The `figures` comparison against 299.5 still checks the result after AccBalances is set to NULL.